Today the range-band check and the reference-gas error check in gradient responses always behave the same way. The calibration bands are always widened by range tolerance, and the certified error is always scaled by its last digit, whatever library the run is for. Some libraries format and compare numbers differently, so those runs get wrong range or gas-error flags. These checks should follow the number rules of the run's library.

In ResponsesLine the 20/40/70/90 percent bands come from BandsOfUpperBound(range->high). WidenBands then always moves each edge outward with RangeToleranceBound. RefGasErrorExceeds always passes the certified error through ScaleByLastDigit before it compares it with limit.At(x). Neither step knows which library produced the run. I want both to use the library's number-text rules, looked up from run.code through LibraryNumberTextRules. Other call sites are moving the same way: the natural-gas accuracy line uses CertifiedErrorBy, and the deviation text uses FormatDeviationTextBy. I could branch on run.code inside ResponsesLine, but that would copy library knowledge into each check. Passing the rules object keeps that knowledge in one place and lets all three places agree.

I fetch the rules once per line and pass them to both helpers. WidenBands returns the bands unchanged when rules.rangeTolerance is false, and widens them as before when it is true. RefGasErrorExceeds delegates the error adjustment to CertifiedErrorBy. The header declarations for both helpers need their new signatures, and any other callers still need a check. A test should cover both settings of rangeTolerance at a band edge: a certified value just outside the raw b20 or b90 is flagged kRange only when tolerance is off. It should also confirm that the kGcoError decision for a library that scales by the last digit stays as before.